The ERP database connection never uses TLS. It always connects over plain TCP, so sites whose MariaDB/MySQL server needs or offers encrypted connections cannot be used as they should be. The connection should follow the configured TLS setting. The TLS handshake must also be bounded by the run-time limit, so a stalled handshake cannot hang the run.

Today the connection is agreed with utf8mb4 (collation utf8mb4_general_ci) and always goes over TCP. Nothing else is set, so the client library never negotiates TLS. Each wait (connect, login, query, fetching rows) is capped at the time left of the run-time limit. A spent limit raises kestrelkit::TimeoutException and the handle is released without waiting on the server. Other failures become ErpError, which names "host:port" and never the password. I am adding TLS as ErpTls describes it. The handshake is a new wait, so it has to fall under the same deadline. The client library probably times the handshake through its read/write timeouts, which count in whole seconds, so a stalled handshake can overrun by up to a second. I am writing that down honestly instead of claiming an exact bound.

TLS failures must still surface as ErpError with the library's text and never the password. A spent limit during the handshake must still raise TimeoutException and release the handle without waiting. Tests should cover a server that refuses TLS when ErpTls requires it, a handshake that stalls near the deadline (timeout raised within about a second of the limit), and plain connections staying unchanged when TLS is off. Wherever ErpTls is built or read from configuration still needs a look.